Readings with a negative reactive current, which an overcompensated plant produces, are refused whenever a "Filtrowanie danych" pair has a lower limit of 0. A limit of 0 is what an unset column holds, so a 0 on either side should mean that side is not in force.

Today `liczba` turns any finite value into a limit, 0 included. `zakres` only drops the pair when both sides are null or 0. So a pair with minimum 0 and a real maximum keeps 0 as a lower bound, and negative reactive currents fail `zawiera`. I will rename the parser to `granica` and make it return nullopt for 0 as well as for null, invalid or non-finite values. That way each side is judged on its own. The special case for 0/0 then becomes unnecessary, because both sides come out empty anyway. The header comment on `Zakres` and `zakres` needs to say this.

There are edge cases. Minimum -5 with maximum 0 now has an open top. Minimum 5 with maximum 0 no longer sets `*bledny`, because the maximum is absent rather than below the minimum. The energy pairs are being dropped from `Filtr`, and `energieOkresu` from namespace `model`, alongside this, so their callers probably need a look.

A test should check that `zakres(0, 10)` accepts a negative value, that 0/0 accepts everything, that (5, 0) does not flag `bledny`, and that (10, 5) still does.